During a clone transfer, the next frame after each 20 ms pause sometimes goes out late. The progress bar repaints itself as soon as the link reports a row, and the link reports a row just before it sends the next frame. On a busy machine that repaint can take a good fraction of a millisecond, which pushes the frame past its slot.

The progress display should stop getting in the way of frame timing. It should still show every row in order with none skipped. The final row must be on the bar, and passed on to listeners, by the time the transfer ends, even when it ends or is cancelled right after that row was reported.

Today `RadioTransfer::setProgress` handles each `progressChanged` from `SerialLink` straight away. It emits its own `progressChanged` with the phase-scaled value and maximum, then calls `setMaximum` and `setValue` on `m_bar`. The bar repaints when its value changes. That work runs on the link's path just before the next frame is sent, so any paint cost lands between the end of the pause and the frame. The pause itself is mostly idle waiting.

I want the display work moved into the pause. In `setProgress` I will queue the scaled pair in a deque. A single-shot `QTimer` of about 5 ms then flushes the queue in `showPendingProgress`, so the updates land inside the 20 ms pause.

I considered keeping only the latest value, the way the CLI's row count does. I rejected it because other parts of the app listen to `progressChanged` (Write to Several Radios), and the bar should step through every row with none skipped. So the queue keeps every pair, and the flush emits and sets them one after another. The timer is started only when it is not already active, so a burst of reports produces one flush.

There are three edge cases.
- While flushing, a listener may cancel the transfer, and cancelling resets the display through `showProgress`. So I stop the timer first and loop on `!empty()` with a pop-front each time, rather than iterating over a snapshot. That way clearing the queue partway through ends the loop cleanly.
- The transfer can finish, or be cancelled, before the timer fires. So `end` flushes first, which puts the last row on the bar before `transferOver` and the rest of the ending.
- `endVerify` needs the same flush, after clearing `m_verify` and before the session is deleted, because the verification phase reports progress through the same path.

`showProgress` must clear the queue and stop the timer. Otherwise a stale value from one transfer could show up after the bar is reset, or in the next transfer. The header needs the deque and the timer as members, plus the `<QTimer>` and `<deque>` includes. I will connect the timer in the constructor alongside the link's signals.

The test should pin the observable contract. I will cancel a read at the moment the link reports row 5. The bar's values must then be exactly 1 through 5, and the bar must read 5 when `transferOver` fires. For a full verified write, the bar should show every row up to the final one in order. The emitted `progressChanged` values should be the same sequence with a leading 0, since the test records only the bar's values above 0. The bar should be hidden afterwards. The exact expected counts depend on the test radio's layout, which I still need to check.